When a bitmap is saved over an existing BMP file and the write fails part way, for example because the disk fills up, the old file ends up damaged or truncated. A failed save should leave the file it was meant to replace exactly as it was, leave no stray temporary file, and still report the write error.

Bitmap::SaveToFile currently creates or overwrites the target file directly, as its doc comment says, and then writes the 54-byte header and the padded rows. If a write fails after the file has been truncated, the user's previous image is gone and only a partial file remains. I plan to have the save replace the existing file whole, probably through ByteBuffer::SaveToFile: write everything somewhere else first and swap it in only once the write has succeeded. Truncating in place can't give that guarantee. The error contract stays the same: EFCreateError when the file can't be created, EInOutError when writing fails. The header comment needs updating to say this.

To test it I need a failure I can reproduce. A new test helper, ScopedFileSizeLimit, caps file size, makes writes past the cap fail with EFBIG, and ignores the signal the limit raises. The test writes a 9000-byte file, takes a snapshot of the folder, and saves a 50×30 bitmap under a 1000-byte limit. It checks that EInOutError says "Zu wenig Speicherplatz" and that the folder matches the snapshot, so no temporary file is left behind.